The keeper that holds the saver window in place sleeps until the stacking watch tells it something happened. Today only restacks, maps, unmaps, reparents and destruction reach it. When another client moves or resizes the window, changes its properties, or reshapes it, the keeper never wakes, and the change can stand unnoticed. Any change another client makes to the window, or news about its siblings, should wake the keeper so it takes a fresh look.

StackingWatch runs on its own Xlib connection. It selects SubstructureNotifyMask on the root, which covers siblings and the saver, and StructureNotifyMask on the window itself. Its drain() reads every pending event, records unmapped, mapped and destroyed, then checks the window with XGetWindowAttributes. Nothing is passed outward just because events arrived, so a keeper that sleeps has no signal for changes the watch does not turn into state. Property changes and shape changes are not selected at all. Moves and resizes probably already arrive as ConfigureNotify under StructureNotifyMask, but nobody hears about them. So I add PropertyChangeMask to the window's mask. I also select ShapeNotifyMask through XShapeSelectInput, which needs the shape header, and I call it only when XShapeQueryExtension reports the extension, since a server without it would reject the request.

I add one public std::function, onActivity. drain() calls it once after the read loop whenever at least one event was read, and before the existence check. One call per batch is enough for a "take a look" hint and avoids a storm of calls. Keeping it generic, not one callback per event type, leaves the keeper free to re-examine everything itself. The callback may be empty, so drain() tests it before calling. Something still has to set it: the keeper's constructor probably needs to assign it. A test should pin down that a property change or a shape change on the window, made by another connection, fires onActivity, and that a drain which reads no events does not fire it.